When the preset browser asks "overwrite?" or "delete?", the question does not say which preset it means. It also does not hold on to that preset. While the dialog is open, the current preset can change: the user steps to the next or previous preset, or the host restores its state and loads a different one. Confirming then overwrites or deletes whatever is current at that moment, which may not be the preset the user was asked about. The dialog should name the preset, and confirming must act on that preset only, or do nothing. Separately, a failed save should be able to tell the user why, shown over the browser.

Today `PluginHeader::savePreset()` and `deletePreset()` take no argument. They read `presetManager->getCurrentPreset()` at the moment the user clicks confirm. Save overwrites the current preset, or falls back to `savePresetAs` with `lastSaveAsName` when there is none. Delete removes the current preset if there is one. Nothing links the confirmation to the preset the dialog was opened for. Meanwhile `selectBrowserRow` loads any row at any time, and `refresh()` only polls `presetNameChanged`. So a step through the list, or a state restore from the host, can swap the target underneath an open dialog.

My plan is to have the browser record the current preset when it opens the dialog. It asks the delegate for it, so the header gains `getCurrentPreset()`, and the dialog uses that preset's name in its message. On confirm, the browser hands the recorded preset back through `savePreset(Preset*)` and `deletePreset(Preset*)`. The header then acts only if that pointer still equals the current preset. I also want the dialog to close when the preset changes. Two places need this: after `presetSelected` has gone through the delegate, and in `refresh()`, which is the only point where a host-driven load becomes visible. Closing alone is not enough, because a load could land between timer ticks. The pointer comparison in the header is the real guard, and closing the dialog just keeps the UI honest. I also make `selectBrowserRow` return early while the browser is asking to confirm, since loading another row would change what the question is about. The next/previous stepping probably goes through that path, and the header comment should say so.

Two edge cases need care. With no current preset, save should still fall through to save-as. There the recorded and current pointers are both null, so the equality check passes. Delete must additionally require a non-null preset. Also, `isAskingToConfirm` checks whether the dialog is showing, while the cancel check looks at whether it is visible; I should make sure that difference does not bite.

The alert part is simple: the header gets a `showAlert` that forwards text to the overlays manager. Save failures can then show their reason over the browser.

Tests should pin down several things. The delete dialog's message names the preset, for example "Are you sure you want to delete \"MY PAD\"?". Stepping while the dialog is open leaves the current preset unchanged. A host-style load of another preset closes the dialog. A confirmation whose preset is no longer current touches no file.